Importing a Tiled map checks the file's type and size by name, then opens and reads it in a separate step. It reads the whole stream into memory and only afterwards checks the size. A map file that is replaced by a FIFO between the check and the open can hold the import up forever. A file that keeps growing is read without any bound. The level loader already reads its file carefully and without that gap. Map import should get the same protection: never block, never keep more than the limit, and refuse with clear messages. Both paths should classify files the same way.

Today `genereMap` does the careful read inline. It calls `stat` on the name and refuses anything that is not a regular file within `limites_niveau::octets_max`. It opens regular files with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks again with `fstat` on the descriptor. Then `litTout` keeps at most one byte past the maximum. It sorts the outcome into `EtatFichier` values and records errno, a description such as "a character device", and the size. `litFichierTiled` in the import code does much less. It calls `stat`, checks `S_ISREG` and `st_size`, and then opens a plain `std::ifstream`. That stream cannot be opened non-blocking, nothing re-checks the file it actually got, and it slurps everything before comparing the length with `octets_max_carte`.

So the weakness sits in the import. The type check and the read go through the name twice. Once the stream is open, its size is trusted only after the fact. I can't give an `ifstream` the flags it needs, so patching that code in place would mean copying the loader's logic. Two copies of that kind of code drift apart. Instead I'll lift the loader's read into one shared function that takes a path and a maximum. It will return a small result: the state, the saved errno, the description, the size, whether the file grew during the read, and the bytes. `EtatFichier` moves out of the level loader's header into the new one, which the loader's header then includes. That way the state type keeps its spelling for existing users of the loader. `genereMap` shrinks to copying the fields across, printing "Erreur chargement niveau" when the file is `introuvable`, and calling `litTexte` only when the state is `lu`.

The import maps each state to its existing messages. Missing keeps "cannot be opened (…)" with `strerror` of the saved error, not whatever errno holds later. A directory stays "is a directory", and other non-regular files stay "is not a regular file". An oversized file stays "is N bytes long, more than the … the level tool reads". A file that grew past the bound while being read is a different case. Its recorded size is maximum + 1, which is not its real length, so quoting it would mislead. It gets "cannot be read to its end" instead. That is why the result has to say whether the file grew, not just report `trop_grand`.

A read error after some bytes have arrived stays `lu` with the error kept. The loader keeps its rule of parsing what was read, as its comment says. The import refuses with "cannot be read to its end", because a half map is worse than none. For `lu`, the size is the number of bytes actually read. For a plain oversized file, it is `st_size`.

I can drop the includes in `genereMap`'s file that existed only for the moved code: `<algorithm>`, fcntl, stat and unistd. I'll add `<utility>` for `std::move`. In the import file, `<cerrno>`, `<fstream>`, `<iterator>` and sys/stat go away. The new source file probably has to be added to the build for both the game and the level tool. I should check that any other user of `EtatFichier` still finds it.

Tests should pin down the shared read directly with a table of cases:
- a ten-byte file read with a maximum of 10 (read whole) and of 9 (too large, size 10, not grown);
- a file under /proc, which reports itself empty and then gives bytes, read with a maximum of 9. It should come out too large, size 10, grown;
- a missing file with `ENOENT`;
- the temporary directory, described as "a directory";
- /dev/zero as "a character device".

On the import side, a test should check the exact messages for a missing map, a directory, a FIFO and a sparse file of 64 MiB plus one byte. Each case should exit with status 1 and write no level file. The FIFO case also checks that the import returns instead of hanging.